The tool runs with administrator rights but acts on the user's registry classes and local application-data folder, and today it trusts more than it should. When it deletes a classes-root key, it follows whatever `Software\Classes` leads to in either hive, including a link the user can re-point. When it makes the settings folder, the new folders belong to the administrators rather than to the user whose profile holds them. Folder names that Windows rewrites, or that open devices, still pass the checks. Each classes tree should be reached only where it really lies, and a tree that cannot be confirmed should be passed over. Made folders should belong to the user. Only names that Windows keeps exactly as written should be accepted.

Today `DeleteClassesRootKey` loops over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` and opens `Software\Classes` in each with a plain `RegOpenKeyExW`. That call follows a registry link. The comment there says the roots of the trees are trusted and that only the keys below them may hold links. That is not so for the user's tree. In the user's hive `Software\Classes` is itself a link, and the user can change where it points. `DeleteBelow` then walks from wherever the link leads, with the tool's rights.

My plan is to open `Software\Classes` with `REG_OPTION_OPEN_LINK` so the link is never followed. If it is a real key, as Wine keeps the user's classes, I use it as it is. If it is a link, I read its `SymbolicLinkValue` and accept it only when it names the expected place. For the user, that is `\REGISTRY\USER\` followed by the token user's SID and `_Classes`, compared ignoring ASCII case. For the machine, it is any key under `\REGISTRY\MACHINE\`, since only administrators change that hive and Wine points 32-bit programs there. I then open the target from the root of its own hive, again as a link, and refuse it if that key is itself a link. I chose this over simply skipping links, because on real Windows the user's tree is always a link and skipping it would drop the user's classes entirely. The SID comes from the process token. If it cannot be read, the user's tree is left out and only the machine's is walked. A target no longer than the prefix is refused. To hand an opened key back out of a function, `UniqueKey` needs a way to give up ownership, so I add `release()`.

On the folder side, `MakeFolderIn` creates folders through `NtCreateFile` with no security descriptor. The new folder's owner is therefore whoever the token says by default, which for this tool means the administrators. I plan to pass a descriptor that only sets the owner to the token user's SID and leaves the access to be inherited from the parent. If some folders still have to be made and the token user cannot be read, `TrustedLocalAppData` gives up and returns empty. The token-reading code then serves both places, so I factor it into one helper that returns the `TOKEN_USER` buffer.

Path rules are the other gap. A name ending in a dot or space, holding `:` or a wildcard, or naming a device like `NUL.txt` or `COM¹` would let the folder that gets made differ from the one the text names. `TrustedLocalAppData` should first reject such text with `KeepsEveryName` from the folder helpers, before anything is opened. Separately, `OpenFollowingLinks` should request identification-level impersonation, so that a named pipe met along the path cannot act as the tool.

The header comments for `ResolveFolder` and `DeleteClassesRootKey` need updating to say that the root of each classes tree is opened as itself and that an untrusted tree is passed over. They should also mention the name rule. The old comment in the delete loop about trusted roots has to go.

For tests, the `KeepsEveryName` table should cover trailing dots and spaces, every device name with and without an extension and in mixed case, the superscript digits, reserved and control characters, and texts that `IsUnambiguousFolder` refuses. Near-misses like `CONSOLE` and `COM10` should pass. For the registry, a test should repoint the user's `Software\Classes` link somewhere other than the user's `_Classes` hive and check that the key is not deleted through it. A folder made under the profile should report the user as its owner.